The command-line tool applies filter settings only through repeated --set NAME=VALUE options and --shift. The memories that the program keeps in its configuration file cannot be used from it. That is the state at the last exit plus the six memory buttons. A user who has tuned a preset in the dialog has to spell out every control again to process files the same way. I want the tool to take a memory (0 to 6) from a configuration file, with config.dat in the current folder as the default. It should still let --set and --shift adjust the result on top, and it should fail with a clear message when the file is missing, unreadable or of the wrong version.

Right now, applysettings clears settings ready and then walks o.sets, resolving each name through tsettings::find. After that it applies the shift. The options struct holds the sets, the shift, the report and quiet flags and the in and out names. There is no route from the preset table in the configuration file to klangcore. The configuration code already provides that route: configload fills the table and returns a configstatus, and presetrecall sets the preset controls and the shift from slot 0..6 in the way a memory button does. Its header says the caller clears settings ready around it and runs filtmodusupdate afterwards. So the tool only needs to load the file and recall a slot. I can reuse the existing path rather than read the records myself, which also keeps the range limiting that the controls apply.

I'll add two options. --config PATH names a file, and --preset N picks a slot, parsed with parseint and checked against 0..6. Either option turns on loading, and the path defaults to configfilename. The recall goes first in applysettings, right after setready(false). That way explicit --set and --shift override the memory, and the help text says so. Since applysettings already brackets the settings with settings ready, that same bracketing covers the recall. I still need to check that filtmodusupdate runs once after it.

On errors: if only --preset is given and the default file does not exist, the tool should say it needs --config or a config.dat in the current folder, not give a bare "cannot read". That is why I track namedconfig separately. A missing or unreadable status gets "cannot read" plus describe(st). Any other non-ok status means the file is not a version-700 configuration, and I want to name that in the message. I pass slot 0 to configload and have not checked what that argument means; that needs a look.

Tests should cover these: --preset 7 and --preset -1 are rejected; --preset alone without a config.dat fails with the hint; a truncated or wrong-version file gives the version message; and a known slot's track bars and shift reach the core, with a later --shift overriding the stored shift.